A `--fleet` connection string with a malformed port, such as `port=abc`, is accepted at startup. It only fails later, when libpq tries to connect, and then it looks like an unreachable server that gets retried for ever. The bad port should be refused at once, with libpq's own wording.

Today checkConninfo only asks libpq to parse the string. That catches unknown keywords, and the tests show sslmode and target_session_attrs values also come back as refusals. The port is different: libpq reads it only when it connects, and its ping reports "no response" rather than "no attempt", so a typo looks like an outage. I'll walk the parsed options, find "port", and check each comma-separated entry the way libpq does. An empty entry is allowed (the default). Otherwise the entry must be a whole number, blanks around it allowed, that overflows neither long nor int, and it must fall between 1 and 65535. I'll reuse libpq's two messages, "invalid integer value ... for connection option \"port\"" and "invalid port number", so the text matches what libpq would eventually say.

The test cases need to cover junk, trailing letters, overflow, out-of-range values, one bad entry in a multi-host list, and URI form. They also need accepted forms: a padded port, a trailing empty entry, and no port at all. For each refusal, the test should confirm that PQconnectdb reports the same text. Here I'm adding the `--fleet 'host=127.0.0.1 port=abc'` refusal case. Separately, the uplink `once` case should exit with 78.